Queries that use Oracle's JSON dot notation, such as reading `t.doc.name` or `t.doc.items[0]` from a table read under an alias, do not work today. Array steps in brackets are not even read, and a name with more than two parts is passed through unchecked. I want these queries to return the JSON values as Oracle does. Field names should keep the case they were written in. The result column should carry the text as written for its heading. The query should fail with ORA-00904 where Oracle fails: with no table alias, or on a column that has no IS JSON check.

Name resolution handles one- and two-part names explicitly. A two-part name is tried as qualifier.column against each scope's sources. Anything longer falls through to `return {}` with nothing checked or recorded, so `alias.column.field` silently stays as written. Nothing downstream can evaluate that. The parser side is changing so that a `[...]` after at least two parts is skipped and flagged on the expression as `ArraySteps`. That means `t.doc[0]` now reaches me as a two-part name with steps. I must keep the plain two-part path from claiming it, so that branch needs `!e.ArraySteps`.

Oracle only reads dot notation after a table's alias. Each source therefore has to remember, when an alias was given to a table item, the table's real name; I'll store `item.Name.back()` in a new `Table` field. Then, for a name that wasn't resolved earlier, I walk the scopes outward looking for a source that matches in four ways: its alias equals the first part, it is a table, it is not opaque, and it has the second part as a column. If that source's `Table` is empty, the qualifier was the bare table name rather than an alias, and I fail with 904 as Oracle does. Otherwise I record a JSON dot with these fields: the token range, the path start at `Begin + 3` (alias, dot, column), the upper-cased table, the column (upper-cased unless quoted) and the parts for the error text. When the name carries an outer-join marker, its end is trimmed by three tokens so the `(+)` stays outside the path. A name with array steps that matches no such source is a 904 too. A plain three-part name with no match still returns nothing, as now.

I deliberately don't decide here whether the column holds JSON. That needs the constraint catalog, so the caller checks it against the context's JSON column set before rewriting to a function call and resolving the query again. Because the query is re-read, the select-list heading must be captured now. Normally a bare Name item gets no heading, but a dotted item becomes a call, so it needs one. I'll track whether the JSON dot count grew while walking the item and push a heading for an unaliased top-level item in that case, regardless of expression kind.

Tests should cover several cases. A select of `t.doc.name` from an aliased table with an IS JSON check should come back under the written heading. Array steps and mixed-case or quoted field names should work. Using the table name instead of an alias, and a column without the check, should each raise ORA-00904. An outer-join marker after a dotted name should stay outside the path. A dotted name in an outer query's scope referenced from a subquery should resolve too.